Reading the FBD project version from a PLC does nothing visible right now: the window that should show it never opens. Users need to see the version info they just read, the same way a read of the NTP settings already opens a window.

Right now TMainPlcFormOpener::OpenFbdVersion is an empty stub. It even leaves its plc and info parameters unnamed, so the version read reaches the opener and is then thrown away. OpenNtpSettings already does the right thing: when plc is non-null it builds a form and passes it to the ShowSettingsForm helper. Each read opens a new window, and windows already open stay open. I'll follow that pattern rather than invent something new. I'll include the version form's header, guard on a null plc, and construct a TFormFbdVersion from m_owner, the info, and *plc. The result is stored in FormFbdVersion, just as the NTP path probably stores its form.

I'll also move the comment about repeated reads so it covers both functions. The TFormFbdVersion constructor has to accept those three arguments, which still needs checking in its header. FormFbdVersion needs a check too, to confirm it is a member that can hold the returned TForm pointer. A test should confirm that a non-null plc opens a version window. A second read should open another window without closing the first. A null plc should open nothing.